Building geometry from an IFC model still walks some representation structures once per product, even though many products share them. A product shape used by several products is already tessellated once, and a geometric set's curve members are already found once. Shape representations, though, are listed again for every product that uses them, and the per-shape and per-set bookkeeping is kept in separate, ad hoc tables. Large models with heavy reuse pay for this repeated work. Each product shape, shape representation and curve set should be walked once, however many products use it.

Today BuildContext keeps two separate memos. One is shared_shapes, which maps a product shape id to whether that shape's item meshes are kept in item_meshes. The other is set_curves, which maps a geometric set to a vector of its curve members. Each set gets its own heap-allocated vector. Shape representations have no memo at all, so their item lists are probably walked again for every product. Both maps also start empty and rehash as they grow with the model.

I'm replacing both with a single RepresentationWalks member named walks, from the new representation_walks.hpp. It has a shapes table, a curve_sets table that maps to a WalkRange (first, count), and one flat ids array that the ranges point into. That gets rid of the per-set vectors and adds room for shape representations under the same scheme. The existing ItemMeshMemo stays as it is, and walks.shapes still decides whether a shared shape's item meshes are kept. I'm choosing this over adding a third map in the style of set_curves, because a flat range layout keeps the whole thing compact and consistent.

In the constructor I reserve walks.shapes for the combined count of IFCPRODUCTDEFINITIONSHAPE and IFCPRODUCTREPRESENTATION ids, since each shape is walked once. Every user of shared_shapes and set_curves probably needs a look and must move to walks. The existing test that a set listed again yields its curves once changes to read walks.curve_sets.at(16): it should assert count 1 and check that ids[first] is 12, while still getting 300 polylines of 3 points each. A test where a shape representation is shared across products would also be worth having.